The Production department's "Add Extra Shift" menu command (id 414) does nothing today, so there is no way to plan a second shift for a range of days. Choosing it should open a dialog with From and To date fields in the clock's date order and show the cost of one extra-shift day. It should refuse an invalid date or a To before From, and on OK store the days and apply the schedule.

The department's on_menu_command has no case for 414. The dialog templates table has entries for Product Priority, Buy Machine Unit, DBR Params and the others, but nothing for an extra-shift dialog. So I need a template, a dialog class and a handler. I follow the pattern the other dialogs use: a DlgItemTemplate array plus a DlgTemplate entry keyed by a new IDD constant (220), and a CSimDialog subclass. I am not building the window by hand.

The layout needs two labelled EDIT fields (ids 1178 and 1179), a caption "Add extra shift costs:", and a STATIC (1321) that OnInitDialog fills with the day cost formatted as "$%0.0f". OK is the default push button, and there are Cancel and Help buttons. In OnOK I parse each field with parse_date_text. On failure I show "Invalid From date: %s" or "Invalid To date: %s", put focus back on that field, and return without closing. I compare the two dates with date_to_minutes and refuse a To earlier than From. Equal dates are allowed.

The handler in ProductionDepartment computes the day cost as monthly direct labour plus production expenses, times 1.5, divided by 22. It pre-fills the fields from the planned extra_shift_start/end, or from the host's now when neither has a nonzero year. On OK it writes both stamps back, calls apply_shift_schedule and logs an AddExtraShift decision. The test should pin down four things: From shows today when nothing is planned, a reversed range keeps the dialog open with the exact message, a garbage date gives the "Invalid From date: " box, and the final OK stores the day and month.